The importer picks up every ".xml" file in the work folder, including ones another process is still writing. That means it can import a half-written file or mark it as failed. Files modified too recently should be left in place for the next run. Users need to be able to set that age on the command line.

Right now scan lists the directory, keeps each entry whose name passes xmlName, and sorts the names in byte order. It never looks at when an entry was modified, so a transfer still in progress gets listed like any finished file. I'll give scan a minAgeSeconds parameter that defaults to 0, so existing callers behave as they do today. I compute the cutoff once, as the file clock's now minus that many seconds; the fractional duration has to be cast to file_time_type's own duration. An entry whose last_write_time is later than the cutoff is skipped.

I only read the timestamp when the age is positive. If reading it fails, I keep the file rather than drop it silently. The setting comes from RunSettings through the new command-line option, and DataModuleCreate passes it in. Tests should cover three things: with 0, a freshly touched file is still listed. With a large age, it is skipped. An older file whose timestamp is set back stays listed and keeps its sorted position.